Simulated Sleep and WaitForSingleObject timeouts can end early. Their deadline is the current whole-millisecond time plus the requested count, so when the virtual clock sits between two milliseconds, a wait of N ms lasts less than N ms. Waits should last at least the requested duration.

Today `park` takes its deadline in milliseconds and multiplies it by 1000 right after fetching the world. The Win32 shims build that deadline with `deadlineAfter`, which is `nowMs() + ms`. Once the clock has a fractional millisecond, `nowMs()` probably drops it. If the time is 5.7 ms, a 1 ms Sleep gets a deadline of 6 ms, which is only 0.3 ms away. The precision is lost before `park` ever sees the value. Rounding up inside `park` would not fix this, because it only receives whole milliseconds.

I plan to split `park`. Its body becomes `detail::parkUntilUs`, which takes a deadline already in microseconds, and `park` becomes a thin wrapper so existing callers keep working unchanged. Sleep and WaitForSingleObject then build their deadline from `nowUs() + ms*1000` and call the microsecond version directly. INFINITE still maps to no deadline. The zero-timeout fast path in WaitForSingleObject stays as it is. I still need to check whether other callers of `park` build deadlines from `nowMs()` and have the same problem. A test should advance the clock to a fractional millisecond, sleep for 1 ms, and check that the elapsed virtual time is at least 1000 µs.